Some source files in the SSL reporter do not match the project's formatting style. Trailing comments in the timing struct and the reporter's member list are misaligned, and elsewhere long macros and one-line functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In `VornSslTiming`, the trailing comments on the default values sit at a shared column. On the `ping_interval_ms = 20000;` line that leaves only one space before the `//`, while the style probably wants at least two. The formatter then moves the whole aligned block one column right. In `vorn_ssl_reporter`, the comment on `flush_max_wait_time_` uses a different column from the comments on `events_flush_batchsize_` and `ec2_metadata_timeout_` just below it, so it needs padding to match them. The same drift shows up in the options file, where `SslConfig` has the same comment misalignment. That file's macro continuation backslashes and short inline functions also follow an older column limit and brace style.

I am applying the formatter's output rather than fencing these regions off with formatter-disable comments or loosening the configuration. Keeping one consistent style is simpler, and an exception would only invite more drift. Only whitespace and line breaks change, so no values, members or logic move. The check is that the formatter leaves these files unchanged, that the build is unaffected, and that the existing reporter tests still pass.